The serve's conversation with an upstream proxy has no direct tests. The HTTP CONNECT, SOCKS5, SOCKS4 and SOCKS4a handshakes are only exercised end to end through fake proxies. Two things are unpinned: the exact bytes sent to each kind of upstream, and who gets blamed when one refuses. Blame decides whether a whole upstream is written off or kept for other sites, so a mistake there quietly drains the pool. I want a table of cases that fixes what is said, how each exchange ends, and whom each failure blames.

This test file already covers the serve from several angles. It checks client-side dialogs such as the SOCKS4 field limits, failover across upstreams, retries of idempotent plain requests, and which upstream the pool chooses. The upstream side of the handshake is only reached indirectly, through FakeProxy and EchoJudge. If a CONNECT line loses its Host header, or a SOCKS5 reply code is misread, those tests fail far from the cause or not at all. The upstream dialog can be driven by hand: Opening gives the first bytes, and Feed takes the incoming buffer and returns a Step. So I want a test that talks to it directly, with no sockets.

I'll make it a parameterized table, like the failover and plain-retry suites already are. Each row gives the proxy kind, whether a login is used, the target host and its HostForm, every byte the serve should send in order, the upstream's answers, the expected end kind and the expected Blame. The test starts from Opening, then keeps calling Feed and appending each Send step's bytes until the step is something other than Send. It compares the accumulated bytes and the final kind. It checks blame only when the step is Failed, because blame means nothing on success. The fourth constructor argument I pass as false; its exact role is unclear from here, and none of these rows depend on it.

I hand over all the upstream's answers at once, not one reply per round. Feed takes the buffer by reference and presumably consumes only what each stage needs. Feeding the whole stream checks that leftover bytes carry correctly into the next stage. That is exactly what happens on a real socket when a proxy sends its method choice and its connect reply back to back.

The rows cover the cases I care about. A 100 Continue comes before the 200. An HTTP/1.0 200 is accepted. A login adds a Basic Proxy-Authorization header, and an IPv6 target is bracketed in both the request line and Host. A 403 blames the target, while a 407 blames the proxy. A reply that isn't HTTP at all, like an SSH banner, blames the proxy. For SOCKS5 I need a name sent as a domain, an IPv4 target with username/password negotiation, and a refused login that blames the proxy. A host-unreachable reply should blame only the target. SOCKS4a must carry the user id and the name after the 0.0.0.1 placeholder. A plain SOCKS4 rejection blames the target. Three byte strings repeat across rows: the name-form CONNECT, the name-form SOCKS5 exchange, and the granted SOCKS5 reply. I'll hold those in named constants so the rows stay readable. The embedded NULs need std::string literals, not C strings.

One structural change follows. TargetOf sits below the plain-retry suite, just above Chosen, but the new test needs it earlier. In C++ it has to be declared before use, so I'll move it up beside UpstreamAt and not add a second copy. Chosen and the pool tests keep calling it unchanged. The file also needs the header that declares the upstream dialog.

What this pins down is the contract between the handshake and the pool. The wire format must be exact for each kind. Success must be recognised even after an interim 100. Most of all, each refusal must be classified correctly: the upstream's own failures as Proxy, and refusals about the destination as Target. That way one unreachable site never gets a working upstream dropped.